The dialog tests include one that fakes a Windows log-off while a confirmation box is up. It sends WM_QUERYENDSESSION and WM_ENDSESSION straight to the dialog, then expects the box to be answered Cancel, the window to close and the run to be asked to stop. That case should no longer be part of this suite. The test should go, and the file's opening description of what the tests cover should stop listing the session's end, so that it matches what the suite actually checks.

The suite drives the installer dialog, which runs on its own thread, from outside through window messages. SessionEndClosesTheBoxAndTheWindow opens the window and clicks IDOK. It waits for the worker to run, posts a step that calls AskConfirmation, and waits until window.Box() is not null. It then checks that WM_QUERYENDSESSION returns TRUE and that the window is still open. After WM_ENDSESSION with TRUE it waits for the close, and after Finish it checks that StopRequested was seen and that the confirmation came back false. I am dropping this test. Its whole subject is the session's end, so there is nothing smaller worth keeping from it.

The header comment is a list of what the file covers. Once the test is gone, "the session's end" comes out of that sentence and the rest of the comment is rewrapped. The other items stay as they are: the resources, initialisation, the remembered port, worker requests, closing during a run, minimised painting and the command-line port. ClosingWhileTheWorkerSendsRequests ends just before the deleted test and stays, as does the WM_PAINT section after it.

Two things still need a look. First, whether any helper in OpenWindow, or anything in the steps namespace, was used only by this test and is now unused. Second, whether the dialog's own session-end handling is meant to stay without a test or is changing elsewhere. I will not assume either way. No new test replaces this one. What matters is that the suite still builds, and that the remaining dialog tests, especially the closing-during-a-run case, pass unchanged.